When several word pieces share the same y0 and x0, reading-order tokenisation may put them out of order, because nothing guarantees that ties on position keep the original word order. Tied pieces should always come out in the order of the input words, so the text is deterministic and reads correctly.

The tokens come from sorting the laid-out pieces by position, and the test file already checks that equal x0 keeps the exchange sort's order and that the exchange sort matches the plain loop. What has no test is the full tie, with identical y0 and x0. In that case the order is only as good as the sort's stability. A handful of equal elements can come out in order by luck, because std::sort falls back to insertion sort on small ranges. I need to check which sort the reading-order code really uses. If it is unstable, it should become a stable sort, or the comparator should break ties on the word's index.

The test builds forty words, all with laid_out_word(0, ..., 100, 500, 510), named "w0" to "w39". Forty is more than the small-range cutoff, so an unstable sort would likely reorder them. The test expects tokens_of to return the names in input order.